The list window tests and the record editor tests each carry their own copy of the same setup. Each has a private temporary folder and a numbered data file maker. Each opens its window after making the file ready, resets state to the English edition with editing on, and closes the window quietly afterwards. The two copies can drift apart. That shared setup should live in one place, so both test classes stay short and behave the same.

Today TestListWindow derives from QObject and holds its own QTemporaryDir and file counter. Its fileWith builds "l<n>.amb" files, openList calls makeReady, then DataWindows::showList, then processes events. init selects the English edition, calls resetAll and sets gEditEnabled. cleanup closes the list under ScriptedSeams, flushes deletes and resets. TestRecordEditor repeats all of this, with only the "e" stem and showEditor/closeEditor differing. I'll move it into the data window test support header. A DataWindowTest base class, derived from QObject, takes the file-name stem in its constructor and keeps the folder and counter. An openDataWindow template takes the show function. endTest takes the close function as a plain function pointer. The header then needs ScriptedSeams and QObject included.

Q_OBJECT stays on the derived classes only, since the base has no slots. init and cleanup must remain as private slots in each test, because QtTest finds them by name. m_dir stays protected in case tests use it directly. Behaviour must not change: the same file names and the same reset order. So the existing test functions, run unchanged, are the check.